Saving classes back into a large archive is slower than it needs to be. Every class that is written back is matched against every entry of the archive to find which nested archive, if any, it belongs to, and each of those checks asks again whether the entry is an archive. For archives with many entries and many changed classes, this grows with their product. The search should cost little per class, especially for the common case of a class that belongs to the archive itself. The nested archive chosen for each class must stay exactly the same as today.

Today `nestedEntryOf` walks all of `layout.entries` for each class name in `archiveWithClasses`. For every entry it calls `isNestedArchiveEntry` and then does the prefix and "!/" comparisons, keeping the longest match. So each class costs a full pass over the layout plus repeated archive-name checks, even when the name has no nested separator at all. Most classes saved are the archive's own, so most of that work finds nothing.

I will work out which entries are nested archives once, in `archiveWithClasses`, and collect their indexes into a vector. `nestedEntryOf` will take that vector and loop over it only. Before the loop it returns nothing right away if the name contains no `kNestedSeparator`. Such a name cannot pass the later check that "!/" sits right after the entry's name, so this early exit keeps the result the same. I also considered a map from entry name to index with a lookup at each "!/" position in the name. It is more code, and the longest-match rule for names that themselves hold "!/" is easy to get wrong there. A filtered list keeps the existing matching logic exactly as it is, so I prefer it. The length check `listedName.size() > entry.size() + 2`, the prefix and separator compares, and the longest-wins rule all stay as they are.

The other call sites of `nestedEntryOf` still need a look. If there are any, they must build the same list. The comment on the function needs updating to describe the new parameter. A test should cover several things: a class of the archive's own, with no separator; a class inside a nested jar; and an entry whose name contains "!/" and overlaps a shorter nested entry, so that the longer one is still picked. A name that equals the entry plus "!/" with nothing after it should still not count as nested.